Each slide in the list can set its picture, exposition, duration and subtitle, but it has no way to pick its own transition or give the picture a motion such as a zoom. New slides should default to the cycling transition and to no motion. The Slide Settings dialog should let the user choose both for one or several selected rows. It should offer the cycle first and then the transition scripts that ship with the program. Both choices should be saved with the project, restored when it is opened, and used when the video is made.

At present the main dialog treats each slide row as four text cells: the picture in column 0, then columns 1, 2 and 3. Four places read or write them by index, each in its own way. AddPictures writes the exposition and transition defaults into columns 1 and 2. BuildJob and CurrentProject build a four-field brace initializer from columns 0 through 3. OpenProject writes exposition, transition and subtitle back into columns 1, 2 and 3. The settings dialog keeps its own column constants for the same cells. OnSettings calls OpenSlideSettings with only the list and the parent.

Adding a transition name and a motion means two more columns, which the tests expect at 4 and 5. Patching every scattered brace list and every SetCellText call would be error-prone, and the settings dialog would need the same knowledge. So I am putting the row-to-cells mapping in one shared place, a SlideColumns header. It has a writer, WriteSlideCells, that puts a SlideRow into a row, and a reader, SlideRowOf, that builds one back. The main dialog then uses those for adding, building the job, saving and opening. The settings dialog drops its private constants and uses the same header. A new row gets an empty picture and subtitle, the existing exposition and duration defaults, the cycle transition and no motion (kCycleTransition and kNoMotion).

The transition choices should come from the program's own script folder rather than a fixed list, so that new scripts show up without code changes. OnSettings gathers the names from TransitionChoices under environment_.programFolder plus "plugin" and hands them to OpenSlideSettings as a QStringList. I still need to check that the dialog keeps "Cycle" first. The test expects the offered list to start with it. SetTransitionChoices falls back to the cycle alone when the list is empty, but whether TransitionChoices itself puts the cycle in front is something to confirm. Motion names come from MotionNames inside the dialog, since they are fixed by the model and not by files.

Edge cases: when several rows with different values are selected, the combo box should show nothing and leave each row's value alone unless the user picks one. A stored name that is no longer among the scripts should still be shown, not silently replaced. An empty cell, as in an older project file, should read as the default. The Project reading and writing code, and the job maker, must carry the two new fields. I expect the file to end each slide line with tab-separated transition and motion.

Tests should pin down four things. New rows read "Cycle" and "None". A settings pass over rows 0 and 2 changes only those rows' columns 4 and 5 and leaves exposition and subtitle untouched. Saving writes "\tDissolve\tZoom in\n", and reopening restores both the chosen and the default values. An end-to-end run should show a zoom-in motion actually growing a square across the decoded frames.